Our PDF writer hands out object numbers in fixed blocks, one block per kind of object. A kind with few objects leaves most of its block unused, so the cross-reference table fills with gaps and wide fields. I want object numbers handed out without gaps, the table kept compact, and each kind's packed objects still filling their object streams in the order they are written.

Right now ObjectSeries keeps its own vector of block indices and a count. Reserve probably opens a new packed block through PdfOutput whenever ReserveInBlock returns 0, and Number(index) maps an index to blockIndex * kNumbersPerBlock plus the offset within that block. This ties object numbers to block boundaries, so every partly used block leaves numbers that the table has to list as free. PdfOutput is moving to numbers handed out one after another for every kind of object. Each series will record its own numbers and keep the block grouping for its object streams internally.

That means ObjectSeries no longer computes anything itself. It opens a series in its constructor and forwards Reserve, Number and Count to ReserveInSeries, NumberInSeries and SeriesCount. It needs a BeginObject that passes its series along, because BeginPackedObject now takes the series as well as the number. The vector member and the vector include go away. Callers that called output.BeginPackedObject(number) directly probably have to go through the series object now. Tests should check that the table has no gaps, since the free entries should be only object 0. They should also check that Number(i) returns the i-th reserved number when series are reserved interleaved with plain objects, and that objects begun out of order within a block still wait for their earlier ones.